When the desktop's notification area starts after the program, as with a panel launched at login, HIDE refuses forever, because the tray icon is judged unavailable once, at load. Once the area appears, HIDE should hide the window and the late icon should bring it back. If the area disappears again, HIDE should again keep the window.

Today TrayArea::add returns a bool, and the panel probably records that result once at load, perhaps in tray_icon_shown. HIDE then trusts that stale answer. In RecordingTray, add returns has_area && add_succeeds at the moment of the call, so a tray that appears later never counts. Retrying add inside Hide_Click would be the obvious patch, but it would hand the icon over twice. I'd rather make add a fire-and-forget request that shows the icon as soon as an area exists, and add a shown() query that HIDE asks at the moment it is pressed. In the double, shown() is has_area && add_succeeds && more adds than removes. NoTray returns false, and the real tray and the panel logic still need a look.

The test should pin down the whole sequence. The icon is added once at load even with no area. HIDE then refuses with the "no notification area" box. When the area appears, HIDE hides, clears Settime, shows no further box and does not add again, and a mouse move over the late icon restores the window. When the area goes away again, HIDE keeps the window without a second box. The Load test should check tray.shown() instead of the panel flag.